The screenshot watcher does more work than it needs to and is easy to swamp. It lists every watched folder again on every poll, even a folder that has not changed in a long time. A burst of new screenshots is announced all at once. A capture file too big to show can still get a card. I want a folder that holds still to stop being listed each time. A file still being written, a new entry, or a folder swapped out under the same path must still be noticed. Bursts should come out a few per poll, oldest first, with none lost and the card numbers left without gaps. A file that is too large should get no card and no number.

The watcher fixture drives a ScreenshotWatcher through `polls`, and I check the result through `cards()` and `pending()`. The existing tests cover settling and the retry of a failed window build. As far as I know, each poll walks every watched folder in full. It hands every settled new file to the quick window in that same poll. The only size check is probably "not empty", so a huge file is treated like any other. Alongside this, the image code gains a capture size limit, `kMaxCaptureBytes`, and `read_capture_file` refuses anything larger. The watcher has to agree with that limit, or it would announce a card that can never be read.

For the listing, I plan to trust a folder only after it has stayed unchanged for `kPollsBeforeTrustingAFolder` polls. After that I skip the directory walk while the folder's own change stamp and identity stay the same. I could stop watching settled files at that point, but that would be wrong. Writing into an existing file does not change its folder, so any file still waiting to settle has to be looked at on every poll, trusted folder or not. Creating or moving an entry in does change the folder. Renaming the folder away and creating a new one at the same path has to count as a change as well. I expect to compare the folder's identity as well as its timestamp, so the new folder is listed afresh and its files count as new.

For bursts, I cap announcements at `kMaxAnnouncementsPerPoll` and keep the rest in a queue, oldest first. The tempting shortcut is to assign ids as soon as files are found and just delay the wake-up. I won't take it. A queued file can be deleted before its turn, and it must then take no number, so ids run 1..N with no gap. A queued file that is written again has to go back to settling and be announced only once it holds still.

The size limit belongs before numbering too. A file larger than `kMaxCaptureBytes` is skipped outright, so it never consumes an id, and the next normal file still gets "1". In the tests I make the huge file sparse with `resize_file`, so it takes no real disk space.

The test file needs `image_data.h` for the limit and `screenshot_watcher.h` for the two watcher constants, which should be exposed there. It also needs `<set>` for comparing paths.

The tests should pin down the following. An empty file left past the trust window yields no card, and once written it yields card "1", proving settled-pending files are still checked. A file renamed in from the home folder after the trust window is found as "2". A replaced folder's new file becomes "3". In a burst of twice the cap plus three, the first poll pair announces exactly the cap. After removing the first waiting file and rewriting the last one, the total is burst minus one, the removed path is absent, the rewritten one is present, and ids 1 through burst-1 all exist. An oversized capture gives no card, and the normal file after it is "1".